Bound text fields can show only the bare value, so labels like "12 documents" need separate widgets or manual text building. A binding should be able to show its value inside a translatable sentence, as a display-only field. A running binding should also be able to switch to another formatter, such as a different currency or price format, without being rebuilt.

Right now `Binder::show` works out the text from the null placeholder, the formatter or `toWidgetValue` and writes it straight into the widget property. `connectWidget` hooks up `QLineEdit::textEdited` when the widget is a line edit bound to a text property, so that edits are written back. I'll add a `displayPattern` option in which "%{value1}@" stands for the value. When the pattern is non-empty and the value is not nil, `show` writes the pattern with that token replaced by the formatted text. A nil value still shows the plain placeholder, because a sentence with an empty slot reads badly. A field with a pattern contains extra words, so parsing its text back as the value would be wrong. For that reason `connectWidget` returns early and such a binding never writes, which is cleaner than trying to strip the pattern off again.

The interface localiser needs to translate the pattern the same way it already translates the null placeholder, so I'll add `setDisplayPattern`, which refreshes. I'll also add `setFormatter`, which replaces the formatter and calls `refresh()`, so views can swap in a new price formatter. Tests should check that the pattern substitution appears, that nil shows the placeholder, and that typing in a patterned field writes nothing.